The "Open folder" button starts Explorer by the bare name explorer.exe. Windows then searches for it, and that search can include the current folder. The button should start the Explorer that lives in the Windows directory, by its full path, and the end-to-end test should expect that command line.

Today BtnOpenFolderClick builds the command explorer.exe /select,"path" and passes it to CreateProcessW with a null application name. That leaves Windows to resolve explorer.exe through its search order, and the current directory is part of that order. I'll get the folder from GetWindowsDirectoryW and append \explorer.exe. I'll quote that full path in the command line and also pass it as the application name, so nothing is looked up. If GetWindowsDirectoryW returns 0 or a length of MAX_PATH or more, I'll throw the same gui::Error as a failed start. I won't fall back to the bare name.

The command that goes through LoggedInstead changes too. So the UtilityWindow test that compares the logged starts line has to expect the quoted full path. The test should compute that path itself with GetWindowsDirectoryA instead of hard-coding C:\Windows. It should still check the "open" line for the file and the exact /select,"path" argument, since that argument is unchanged.